The media manager can copy, move and delete the selected media files, but it cannot store them: there is no way to gather the selected files into a chosen target folder in an organised layout. Users want a "Store media" dialog with a target folder and the choices "Store Relative Paths", "Add drive letter to relative path", "Store MXF and OMF media separately" and "Move Files". With nothing checked, each project gets its own folder. This matters for archiving and handing media on, because a flat or careless copy loses the folder structure that editing systems expect.

Today the file operation run can delete the selected files, delete a project's media after asking first, and move a single file with a target from the folder chooser. Every one of these gives one destination for the whole run. A store is different, because each file's destination depends on its record and on the layout the user picks. So the work has two parts: choosing the folder for a given record, and a run that walks the selected rows, makes that folder and copies or moves the file into it.

I keep the folder choice as a free function that takes the record, the store options and a list of mounted volumes, and returns an optional path. I could build the path inside the run from one target string, the way the move operation does. That would tie the four layouts to real files, and checking them would need real mounts. Passing the volumes in lets a test describe a machine with two volumes. On Linux there is no drive letter, so the "drive" of a folder is the mounted volume with the longest root that holds it, and its label stands in for the letter. The root volume has no label, so it becomes "_".

The layouts have an order of precedence. "Separate by type" wins and puts .omf, .wav and .aif files under "OMFI MediaFiles" and .mxf files under "AVID MediaFiles". The extension check matches only all-lowercase or all-uppercase endings, so "clip.Mxf" falls back to the target itself. Without type or relative paths, the file goes into a folder named after its project. Relative paths copy the record's folder below its volume root, with the drive label in front when that box is ticked. If relative paths are off, the drive box has no effect.

Project names come from databases and are not trusted as paths. A "/" becomes "_". The names "." and ".." become underscores, and with "/" replaced "../../etc" stays a single folder. An empty project name stores into the target. A target of "/" must not produce a double slash. A destination plus file name that would exceed the path limit yields nothing, and the run should refuse that file rather than truncate it.

If a folder cannot be made, for example because a plain file sits where the project folder should go, the run stops. It asks "Aborted!" under the "Orrin" caption, leaves the row selected, and still turns the busy state on and then off. The header also needs StoreOptions, the volumes include and the new run method. The dialog template needs check box, edit and group box control classes and a few style bits.

The tests should pin the four layouts against two fake volumes: type sorting including the mixed-case fallback, the root target, the unnamed root volume, the sanitised project names and the refused long path. A larger run should store 1,000 files from three projects under each layout. It should count the regular files in each target tree, compare the contents of a sample against the sources, check that no question was asked, and check the last row's status, which I expect to be "Copied...". Since a thousand flushed writes are slow on disk, the temporary directory goes under /dev/shm when it exists. Small helpers write files of a chosen size with seeded contents and read them back.